The renderer keeps what it last bound to the texture units (the first and second sprite and whether the mip texture was used) and the smoothing flag as loose public fields. Mesh drawing, the viewport reset and the saved-draw-state guard all read and write these fields directly. SavedDrawState has to copy each one by hand and write it back field by field, so any new piece of binding state can easily be left out of that save and restore. I want the binding and smoothing kept as one unit that callers can read but not change piecemeal. Saving and restoring it should then be a single step, alongside the view. Drawing behaviour must stay exactly the same.

Today OpenGLRainbows exposes boundSprite, boundSecondSprite, boundUsesMipTexture and smoothing as public members. bindNames writes the first three. drawSprite's atlas path writes them again by hand. setSmoothing normalises its flag to 0 or 1. setViewport resets smoothing to 1. The mesh code reads them to pick textures and to rebind. SavedDrawState has its own nested RendererFields struct that copies all of these plus the view and currentTarget, then assigns them back through restoreKeptView and direct writes. Every new field would need edits in three or four places, and nothing enforces that.

I'll move the binding and smoothing into a small value type, SpriteBinding, in its own header. It gets recordBind(sprite, second, mip), setSmoothing, and read accessors sprite(), secondSprite(), usesMipTexture() and smoothing(). The renderer holds it privately and exposes binding() as a const reference. setSmoothing becomes an inline forward. restoreKeptView turns into restoreKeptState(view, binding), so the guard restores view and binding together. I'm not putting currentTarget in the type. It is not binding state, and the destructor still needs it separately to call useRenderTarget before the GL attributes are popped. A simpler alternative would be to make the guard a friend and leave the fields alone, but that keeps the mesh code poking at raw members and does not group anything.

Callers need updating. bindNames has to read secondSprite() before recordBind so that unitOneWasOff still sees the old value. The atlas branch in drawSprite uses recordBind(n, -1, false). applySmoothing, drawVertexBuffer, the mesh helpers and setViewport switch to the accessors. SpriteBinding::setSmoothing must keep the nonzero-to-1 normalisation, and its defaults must match the old initial values: sprite -1, second -1, mip off, smoothing 1.

A test should pin a few things. A fresh binding reports -1, -1, no mip and smoothing 1. Smoothing set to any nonzero value reads back as 1. recordBind stores exactly what it is given. A SavedDrawState whose scope includes a bind and a smoothing change leaves binding() equal to what it was before. That last check shows the guard restores the binding.